Some windows still come up partly off the screen. A dialog whose own code makes it larger than the screen, gives it a minimum size of its own, or centres it so that it lands at a negative position shows with parts past the edges, and a maximised window can keep a restored size taller than the screen. Every window, frame included, should show inside the screen's available area. A maximised window's restored size should fit there too. A window that already fits must keep the size and place its own code gave it. Without this, buttons and fields end up out of reach on small screens.

The window-size guard can already be switched on with KeepWindowsOnScreen(), and the existing test in this file covers a window with no size at all, which must not show collapsed. That test only checks a lower bound. Nothing in this file checks the upper side: a window that sizes or places itself beyond the available area, or a window whose minimum size is larger than the screen and so cannot be shrunk. In the guard itself, the branch that handles maximising takes the available area whenever no window manager is found. Other windows' frames are probably a better sign that a window manager runs, and when one does, it should do the maximising itself and keep the restored geometry. The guard's other half, which moves contents that are too large into a scroll area and places the window, still needs a look.

I want one table-driven test with four cases. The first is a dialog larger than the area, with that same oversized minimum, placed before the top-left corner. The second fits in size but runs past the bottom right. The third is maximised with a restored height just over the screen. The fourth fits where it is. For each case the test waits for the window to be exposed with QTest::qWaitForWindowExposed, which is why QTest is now included. It then checks that the frameGeometry lies inside Available() and that the minimum width and height were brought within the area's size. A maximised window must stay maximised and its normalGeometry must fit the area.

The fitting case matters as much as the others. Its position and size must stay exactly as set, so the guard cannot settle everything by resizing all windows. I use SCOPED_TRACE so that a failure names its case, and the failure message prints the geometry. The test turns the guard off again at the end so that later tests are not affected.